When a slide is cut out and copying has to resume at a keyframe, the tool trusts the FLV keyframe flag alone. In HEVC that flag can sit on a CRA picture, which comes with leading pictures shown before it. Those leading pictures cannot be decoded once the stream is joined there, so a slide that starts on such a frame, or resumes copying at one, shows broken pictures. The cut should resume only where decoders can really begin. It should also treat a CRA with leading pictures correctly and not as a clean start.

Right now find_slide_frames walks a slide's tags for the track and records the first coded frame. It sets starts_on_keyframe straight from is_video_keyframe, then takes the first flagged keyframe after that as the place copying resumes. The frame's own units are never read. The cause of the problem is that an HEVC CRA carries the keyframe flag, but it only decodes cleanly as a BLA, and decoders then drop its leading pictures. A flagged frame may also not be a random access point at all for the codec.

I want to read each flagged keyframe's tag data and judge it with the sequence header in force. So find_slide_frames takes a config argument, and the result keeps the first frame's random_access. The classification can come from the codec helpers in restart/codec_use.h, not from a second parser written here. A frame that joins as is counts as clean. A CRA that becomes a BLA is clean only when it has no leading pictures. To count them, leading_pictures_of walks the track's frames after the CRA for as long as their presentation time (timestamp plus composition time) stays below the CRA's. It returns how many there are and the first frame after them, or 0 for end when they run past the slide. For a resumable CRA, resume_offset points past its leading pictures and resume_as_bla is set, so the new run can take those pictures. passed_keyframes counts the flagged keyframes that were skipped. On the slide_start side, this probably calls for a bla_tag and an earlier source keyframe.

Tests should cover these cases: an AVC IDR, which is unchanged; a CRA with no leading pictures, which is a clean start; a CRA with leading pictures, which resumes after them; leading pictures that run past the slide end; and a flagged frame that is not a random access point, which should be skipped and counted.